Several test fixtures each carry their own fake clock. Each one keeps a static "now", has its own pause rule, and installs itself into ClockSource by hand, then restores SystemClock afterwards. The copies drift apart: the messaging fixture advances a whole second on every pause, while the tool fixture counts milliseconds. The fixtures should share one test clock that each test starts at a known second, so time handling is consistent and not duplicated.

Right now the messaging fixture has a static `now` that starts at kStartTime. FakeTime returns it, and FakePause adds one second on every pause whatever the milliseconds. The constructor resets `now`, installs Clock{&FakeTime, &FakePause}, and the destructor puts SystemClock back. SetTime writes `now` directly. The tool fixture and the lock-file test's QuickClock do the same thing in slightly different ways. I want one scoped clock type from the test support headers that every fixture can use as a member. It is constructed with kStartTime, so each test starts at the same second whatever the previous one set. It installs itself on construction and restores the system clock on destruction. SetTime forwards to ManualClock::Set.

Because the clock is a member, its lifetime follows the fixture, so the hand-written install and restore in the constructor and destructor go away. One thing I need to check is how ManualClock's pause advances time. The old messaging fixture added one second per pause, and some tests here may depend on that when they count retries until a ten-second limit. I still need to look at the schematicEnds reset, which stays as it is. A test should confirm that retry loops still end, and that each test begins at kStartTime.